The note can only be shown at one fixed size, and that is too small on large or high-density screens. Users want to set the whole note to 75, 100, 125, 150, 175 or 200 percent from the command line. The note should apply the size at once and keep it for the next start.

The D-Bus service on the running note offers Show, Hide, Toggle, Next, Previous, AddMessage and Messages, plus the Changed signal. Nothing there can change the note's size. The command-line side sends a Size command either to the running note or, when no note is running, straight to the settings store. So the service needs a SetSize method taking an int percent. The method must appear in the introspection XML as well as being a Q_SCRIPTABLE slot, or callers will not see it. The slot hands the value to m_note.setNoteSize. That call probably both resizes and stores, so the note keeps the size on its next start.

A percent outside the allowed set should not fail silently. When setNoteSize returns false, I send an InvalidArgs error reply that names the value and lists 75, 100, 125, 150, 175 and 200, so the client can report it. Tests should cover three things: a valid size is applied and stored, an invalid value returns InvalidArgs, and the method shows up in introspection.